The forward-model tests never check what happens when the shock's shaft is as wide as the bore, or wider. I want a test showing that the rebound force then stays finite and predictable, computed on the smallest permitted annulus, so that degenerate geometry cannot quietly produce nonsense.

The test file already covers force rising with speed, a wide shaft staying finite, and valve area saturating at the ports. Nothing pins the case where the shaft reaches or exceeds the bore. In that case the annulus area, bore area minus shaft area, is zero or negative. The model probably clamps it to a floor of 1e-9 m². That floor is what I want to assert. Checking only isfinite is too weak, because a wrong clamp could still give a finite but wrong number.

I'll use the BleedOnly fixture at shaft 0.05 and 0.06, which I take to be equal to and larger than the bore. Using a tiny 1e-12 bleed area pushes the pressure well above the bisection's resolution, so the result should match the closed form to about 1e-13 relative. The flow is q = v × 1e-9. The force is 1e-9 × (ρ/2) × (q / (Cd × bleed))², with ρ = 850 and Cd = 0.65. SCOPED_TRACE labels each shaft value.